Formatting a disk is refused whenever the preformatted image is larger than the board's loader can write, even though those large images are mostly zeros past that point. Those sizes ought to be allowed. The format should be refused only when the part the loader can't write actually holds data. Otherwise the board would get a broken volume.

Today formatImageRefusal is an inline check in the header that takes the image size and the loader limit. It returns the refusal text whenever imageBytes exceeds loaderBytes. PublishCommands::formatDisk feeds it QFileInfo(image).size(). That rejects large disk sizes whose preformatted image only has structure near the start and an empty data area after it. A freshly formatted volume needs no copy of zero bytes, so a partial write of such an image is harmless. Comparing sizes alone can't tell that case apart, so the function has to read the file past loaderBytes and refuse only if a nonzero byte turns up. It now takes the image path and moves out of line, and formatDisk passes the path instead of the size. The refusal wording keeps the image size in KB and the loader limit in KB. An unreadable image should not be refused here, because the loader will report that itself.

The test should pin down the boundary. An image at or below the limit passes, even with data in it. A larger image that is all zero past the limit passes. Data in the first byte past the limit, or in the last byte, is refused with the exact message. The existing 32 MB fixture is all zeros now, so it would stop being refused. It needs a mark in its last sector to keep exercising the refusal.